Right now the player can only play a story from the process's working directory. Page files, the background tile and pictures are all opened by paths relative to the current directory. A scripted session or test therefore has to change directory to the story's folder first. We want to name the story folder explicitly and have every story file read from that folder, so that tests can point at scratch folders.

Today tileBackground() opens picturePath of the background name, drawPagePicture opens the picture path twice (once for the thumbnail pass and once for the full picture), and loadPageFile opens pageFilePath. All of them call openForInput with a bare relative path. That path resolves against whatever the working directory happens to be, which is why the scripted-session comment requires the story's folder as the working directory. The fix is to pass the story folder, a StoryRoot from the host-file header, into these functions explicitly and hand it to openForInput. A process-wide "current story folder" setting would also work, but it would bring back the same hidden global this is meant to remove.

In this header, tileBackground and drawPagePicture each take the folder as a new first parameter, and the header includes the host-file header. Callers need updating. runStory threads its folder through. The window main, the headless display helper and enterPage use StoryRoot::workingDirectory(), so their behaviour doesn't change. ScriptedSession::run takes a folder, and ScratchFolder gains root(). A test should play a story from a scratch folder without changing directory and check that the background, the pictures and the page files all load from it.